The buffers we hand to the resize code come straight from malloc/calloc, and those only guarantee 16-byte alignment. The resize loops read their working buffers with 32-byte vector loads, so roughly every other load crosses a cache-line boundary, and that costs about 15% of a shrink. We want every non-empty buffer to start on a cache-line boundary. Everything else must behave as it does now: zero-filled buffers stay cheap to get, a zero-byte request still gives a null pointer, and an oversized request still fails as a value that becomes a MemoryError, never a crash.

Today `OwnedBuffer::make` calls `std::calloc(size, 1)` or `std::malloc(size)` and uses the result directly as `data_`. The destructor and the move assignment free that same pointer. So the buffer is only as aligned as the allocator decides, which is 16 bytes here. The resize's 32-byte vector loads then split across two cache lines about half the time. That split is where the shrink slowdown comes from.

The obvious fix is `aligned_alloc` (or `posix_memalign`), but it has no zeroing variant. I would have to memset the block myself, which throws away calloc's benefit of lazily zeroed fresh pages for large buffers. Instead I'll over-allocate by `kAlign` (64) bytes, keep calling malloc or calloc, and round the returned address up to the next multiple of 64. The rounding moves the pointer forward by at most 63 bytes, so `size` usable bytes always fit inside the block. Zeroed blocks are still zero everywhere.

Once the pointer is adjusted, the pointer I use and the pointer I free are different. I need a separate `raw_` member that holds what the allocator returned. The destructor and the move assignment must free `raw_` rather than `data_`. The move constructor and move assignment must carry `raw_` across and null it in the source, in the same way as the other fields. Adding `kAlign` to `size` can overflow, so any request larger than `SIZE_MAX - kAlign` has to set `failed_` the same way a null return does. Otherwise the sum would wrap to a tiny allocation. The zero-size path returns before any of this, so it still gives a null `data_` and a null `raw_`, and freeing null is harmless. Callers probably only use `data()` and `size()`, so nothing outside the class should need to change, though a quick check of its uses is worthwhile.

Tests should check these points:
- Non-empty buffers from both `allocate` and the zeroed path have `data()` divisible by 64.
- Zeroed buffers read as zero across their full `size()`.
- A zero-size request gives null without failing.
- A request near `SIZE_MAX` reports failure rather than succeeding.
- A moved-from buffer is empty and destroying both buffers frees only once. Running this under a sanitizer would catch a free of the adjusted pointer.